At the end of a run that keeps history, the new generation's name is flushed to disk before pruning of the oldest generations starts. The two disk waits happen one after the other. The name's flush should overlap with the pruning so the end of a run waits less, and a generation should still be reported only once its name is flushed.

Today `HistoryFolder::publish` renames the draft to the next number and calls `flush_directory` on the history folder before it returns. `Rollback::stop` then sets `history_->published` and only afterwards starts the `Beside` that prunes. So the name's flush always completes before any old generation is removed. I can't drop the flush, because a caller should only be told a generation's number once it is durable. My plan is to give `publish` a `flush` parameter that defaults to true, so other callers stay as they are. I'll also add a separate `flush()` that returns ENOENT on an invalid folder, just as `publish` does. `stop` will then publish without flushing, start the prune beside, flush, and set `published` only when that flush returns 0.

Letting the oldest go first is acceptable: the draft is already whole on disk, and recovery numbers it if the name is lost. The test should hold the first fsync of the history folder after the rename to "2" until generation "1" has been removed. It should then check that the hold happened and ended because of the removal, that generation 2 is reported with one dropped, and that only generation 2 remains.